The simulated device can already be told to misbehave on its serial, Modbus and configuration paths, but it has nothing for the firmware upgrade path over TFTP. We want two more switchable faults: one that makes the loader answer with an error, either at the request or after a set number of blocks, and one that drops an acknowledgement. Both should be listed when faults are described. That lets tests drive the upgrade dialog through both its failure and its retry paths against the virtual module.

SimFaults::set matches a fault name and either resets it or stores a value, often through SetCounter, as failwrite does. An unknown name returns the "no fault" message, which lists every valid name. describe() builds a space-joined list of the faults that are active, or "none". The simulator now reports a TFTP port, and the loader probably reads these faults. I add "tftperror" and "lostack" as optional counters, the same way as the existing ones. For tftperror, an empty value or "on" becomes "0", which I read as "fail at the request itself". Any other value goes straight to SetCounter, so "tftperror=100" waits 100 blocks first, and "off" presumably clears it as it does elsewhere. lostack takes a plain count.

The fault list in the error text needs both names so typos stay discoverable. describe() has to print both with their values so the log shows what was armed. The upgrade tests should cover a lost ACK at 3, after which the transfer still completes. They should also check that a bare tftperror fails the web page and that tftperror=100 fails the firmware after the web file is stored.